The statistics file is always kept beside the program. When the game is installed for all users, the player cannot write to that folder, so scores are never saved. The file should then live in the player's own data folder. Existing setups must keep working.

Today GetStatFile simply joins GetModuleDirectory with "Druno.sta", so a read-only program folder means every count fails. I want the program folder to stay the answer where the file already exists, even if it cannot be written, so an old record is never quietly split in two. It should also stay the answer where the folder can take a new file. Otherwise the file goes under $XDG_DATA_HOME, or ~/.local/share when that is unset, in Brantel/Druno. An empty XDG_DATA_HOME probably counts as unset. Trailing slashes need care so the joined paths stay clean.

Looking up the folder must not create anything. Making the missing folders, with mode 0700, is a separate step. It only applies inside the data folder, and it is probably called when the statistics lock first makes the file. Tests should use SetModuleFileNameSource and a temporary data home. They should pin each branch of the choice, and check that MakeDataFolderFor leaves other places alone.